The upload and status-mutation helpers let a caller leave out what a write's reply must contain, and leaving it out silently skips every check on the result: a missing result member, a null in a list result, or a result saying the write did not happen all go unnoticed. Because omission is the quiet default, a caller that forgets is indistinguishable from one that deliberately opts out. I want every caller to state what it expects from the reply, and the rare deliberate opt-out to be visible at the call site so a reviewer can spot it.

Today decodeStatusResponse, multipartUpload, multipartUploadFile, postStatusMutation and postStatusMutationVars all take a trailing const WriteResult& that defaults to an empty WriteResult. An empty member means the reply's data is never examined. Past uploadReplyData and the "response carried no data" check, nothing verifies that the named result is present, non-null, free of nulls in a list, or not a refusal reported through notDone. The default makes the weakest behaviour the one a caller gets by doing nothing, and it leaves no trace in the call.

The fix is to remove the defaults so the compiler makes every call name a WriteResult. One option is to keep the defaults and rely on review, but that is exactly what fails now: a forgotten argument looks like any other call. Another is to make an empty member an error. That would break callers whose reply really has nothing worth checking, and the tests here exercise the raw transport and form layout, not reply contents. So I keep the empty meaning and give it a name, kUnexamined, an inline const WriteResult defined in the header next to the struct. Passing it is as explicit as passing a real member, and it is a single token to search for. I also update the header comment to say that every caller names what it expects and that kUnexamined is the exception a reviewer looks for.

Edge cases: WriteResult's own members keep their empty defaults, so kUnexamined is identical to the old default argument and behaviour does not change for any caller that now passes it. The multipartUploadFile error paths, reading versus transport failure, do not depend on the argument. Because kUnexamined is inline const at namespace scope, I get one object per program and no ODR trouble when several translation units include the header.

Other work follows from this. Every production call site of these five functions stops compiling until it passes a WriteResult. Each one needs a real decision: name the result member and a notDone message where the mutation returns one, or pass kUnexamined on purpose. I still need to go through those call sites one by one. This test file calls the helpers without the argument in many places, so those calls have to change too.

In these tests I pass kUnexamined throughout. That keeps them testing what they already test: the byte-for-byte single-file form, file-name escaping from the last path element, a distinct boundary per request, no Expect header on a 3 MiB body, transport and endpoint errors passed through unchanged, connection sharing across 2000 mutations and three forms, and an unanswered mutation failing with kMayHaveBeenApplied without a resend. Changing them to check a named member would mix reply judgement into tests about the wire.

What the tests should pin down stays the same, with one addition. The StatusReplies table should confirm that multipartUpload, postStatusMutation and postStatusMutationVars, each given kUnexamined, still judge replies exactly as before. That shows the named constant is the old default and not a new behaviour. Checks for a missing member, a null in a list result, and notDone belong in tests that pass a real WriteResult, and those probably already exist near decodeStatusResponse; I should check that they do.